The reverb's feedback network runs its inner loops only four lanes wide, even on processors that offer eight-lane vector instructions. I want it to use the wider lanes where the processor has them, with identical output either way. Tests and benchmarks need a way to choose the narrower path so the two can be compared.

Right now the header declares a private template, processNetwork<N>, for the network over one block. The implementation mixes lines through walshMix and columnMix, which are templated on float or F4, so the widest step is four samples of each line. The include is xmmintrin.h, which is SSE only. To go eight wide I need 256-bit intrinsics, so the include moves to immintrin.h. The mixing kernels are probably best rebuilt per lane width and chosen once at prepare time, rather than kept as a header-declared template. So I drop processNetwork from the class and keep the kernels internal to the source file. The 12 and 24 point rows have to stay summed column by column, so both widths round identically.

The choice is made through a static allowWideKernels(bool), read when a processor is prepared. Wide is the default. Because it is static, it must not be changed while another thread prepares a reverb. The equivalence test needs an RAII guard that restores the wide setting. It also needs four-lane cases for three presets that together cover 24 lines with output decorrelators, 16 with input decorrelators, and 12. Those cases must still match the reference within -100 dB. The benchmark registers a "new-four-lanes" variant next to "new" and "reference".